Two things about the desktop program are wrong today. When I save under a name typed without ".txt", the file dialog asks about overwriting the name I typed, not the file the program really writes after adding ".txt". An existing "bericht.txt" can then be replaced without any question, or I get asked about the wrong file. I want exactly one overwrite question, about the file that will really be written. Separately, the slot captions show dates like "07.12.26 11:30:05 MEZ". They should show the full four-digit year and the plain time, with no time zone name.

Right now `QtFileDialogs::saveFileName` calls `QFileDialog::getSaveFileName` with the default options, so the dialog does its own overwrite check. The comment there even says so. But the dialog only knows the name as typed. The ".txt" rule is applied after the dialog closes, so the dialog's question is about the wrong file. The fix is to pass `QFileDialog::DontConfirmOverwrite` and let the program ask once it knows the final name. I still need to check that the save path in the main form really asks about an existing target with a Yes/No question. It must also leave the file, the modified flag and the current file name alone on "Nein", and write normally when a bare "bericht" sits beside the target. One test should drive the main form through the fake platform and count the questions. Another should open the real dialog, reject it, and check that the option is set.

For the captions, `shortDate` and `longTime` call `QLocale::system().toString` with ShortFormat and LongFormat. In a German locale the short date has a two-digit year, and the long time ends with a zone name. Switching to the short time format is not an option because it drops the seconds. Hardcoding "dd.MM.yyyy HH:mm:ss" would ignore the locale's order and separators. So I take the locale's own pattern and rewrite it. Both methods should use the clock's `locale()` rather than `QLocale::system()` directly. I should look at what `locale()` returns before relying on it.

The rewrite has to walk the pattern field by field, not use plain string replacement. A blind replace of "yy" would also hit inside "yyyy", and it would change literal text in quotes. So I copy quoted sections unchanged; an unterminated quote runs to the end of the pattern. I group repeated letters into runs. Only a run of exactly two 'y' becomes "yyyy", so "yyyy" and a single 'y' stay as they are. A run of 't' is dropped together with any blanks already written before it. A final trim handles a zone name at the very start.

Tests for this part should pin down a few cases. "dd.MM.yy" must become four-digit. "HH:mm:ss t" must lose the zone and its blank. A quoted 't' or "yy" must survive, and an existing "yyyy" must stay untouched.